In the damaged-body and refused-DIP tests, a gtest assertion is the only body of an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters warning-clean builds. I want these spots to compile quietly while the tests behave exactly as before.

In `CorpsEndommage`, `IsReportedWithItsLineThenTreatedAsMissing` writes the backup copy only when `GetParam().copie` is set. It does this with an `ASSERT_TRUE(platform::writeBinaryFile(...))` placed directly under a bare `if`. `DefautsDIP` does the same inside its loop over `cas`, guarded by `c.copie`. `ASSERT_TRUE` probably expands to a statement that carries its own `if`/`else`. That would explain the "suggest explicit braces to avoid ambiguous else" diagnostic compilers give for this shape. The logic is correct, but the noise hides real warnings.

The fix is to wrap each body in braces. I don't want to rewrite the condition or hoist the assertion, because failing early when the fixture copy cannot be written is the point. Nothing else changes: copy creation, `QFile::remove(copie)`, and the `message.contains(copie)` expectation stay the same. I should search the test sources for other bare `if` statements whose body is an `ASSERT_`/`EXPECT_` macro and brace them too. The existing tests already cover the behaviour, so no new test is needed.